When shardwick is started with no display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, it stops with Qt's own multi-line platform-plugin messages and an abort. Users see a crash instead of a reason. It should instead print one short line to standard error that begins "shardwick: no display" and then exit normally with status 1, so scripts and users can tell what went wrong.

Today GuiApplication's constructor only passes argc and argv to QApplication. When Qt cannot connect to a display, it prints several lines about the platform plugin and then aborts. The process ends abnormally instead of returning an exit code. That is the cause: nothing of ours runs before Qt gives up. The fix belongs in GuiApplication's constructor, which moves out of the header into a definition that checks for a display first. If there is none, it writes a single line and ends with status 1. Doing it there keeps the check in the one place every launch goes through, instead of in main or the startup code. The header comment should state this behaviour.

The test has to run the real program as a child process, not an in-process fixture, because the behaviour is about how the process ends. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so an offscreen or Wayland platform cannot quietly succeed. The test then pins down four things: the program finishes within the timeout, the exit status is NormalExit (not a crash), the exit code is 1, and standard error holds exactly one newline and starts with "shardwick: no display". The line count is the check that Qt's own messages are gone. The file's opening comment should also mention the no-display ending.